Saving a project writes a temporary file next to it and renames it into place. If the save process is killed part-way (a crash, a SIGKILL, a power cut), nothing cleans up, and the leftover temporary stays in the user's folder indefinitely. A killed save should leave only the old project, or the link and its target when saving through a symlink. Where the file system cannot hold a temporary without a name, the next save of that project should remove such stale leftovers. It must not touch files another save is still writing, folders, links, or files that only resemble its temporaries.

Today the save in `writeTo` writes into a temporary beside the target and renames it over the target. The existing `SaveFailingHalfWayKeepsTheOldFile` test covers the polite failure: a `FileSizeLimit` makes the write fail, the error path removes the temporary, and the folder holds only `site.qxs`. That cleanup runs only because the process survives. When the process dies, the temporary has had a name since it was created, so it stays on disk. No handler can fix that, because SIGKILL cannot be caught, and cleaning up at exit never runs after a kill.

The fix I want avoids giving the temporary a name until the data is complete. The stream layer gains an unnamed file opened in the target's folder (`OpenUnnamed`), which is named only when `LinkAs` is called. If the process dies before that, the kernel discards the file. Not every file system supports this, so a fallback with named temporaries stays. Their names follow a strict pattern: the target name, then `.~`, then eight lowercase hex digits. At the start of a save, the code lists the target's folder and deletes any regular file that matches the pattern exactly and can be opened. Any file a live save still holds open will fail the open because of the stream's sharing lock, so it is skipped. I prefer this to deleting every match, which would break a concurrent save. It is also better than scanning more loosely, which could delete a user's `site.qxs.bak` or another project's temporaries.

The edge cases follow from that rule. A name with seven or nine digits, a non-hex `g`, a missing dot, a different project prefix, or a leading `x` must all survive. A directory named like a temporary survives because only files are listed. A symlink named like a temporary survives because symlinks are excluded, so deleting it cannot reach its target. A save that fails normally should remove its own temporary and nothing else, so the folder looks the same before and after.

For testing, the kill has to be real. I fork a child that sets `RLIMIT_FSIZE` to 200 KiB and installs a SIGXFSZ handler that sends SIGKILL to itself. The child then calls `SaveToPath` on a project of about 0.7 MB and calls `_exit`. The parent waits, retrying on EINTR, and asserts that the child died of SIGKILL, so it is certain the child never reached its cleanup. Calling `_exit` in the child avoids running Qt and gtest teardown twice. I move the thousand-object builder into `ManyObjects`, since three places now need it, and I add a `listing` helper so that folder mismatches print readably.

The first new test skips if a probe `OpenUnnamed` fails on the temp folder. Otherwise it checks that after the kill the folder holds only `site.qxs` with the old bytes, and that through a link it holds only `link.qxs` and `site.qxs`. The second test forces the fallback with a scoped guard around `SetUnnamedFilesRefused`. It checks that the killed save leaves exactly one temporary matching the pattern. It then plants an old leftover, the decoy files, a directory, a symlink, and a temporary held open by a `busy` stream.

After the next save, the expected folder contents are the decoys, `site.qxs`, the symlink, and the busy file. The directory must still exist, each decoy must still say "unrelated", and reopening the project must give 1001 objects. Finally, with `busy` closed and a changed comment, a save that fails under the size limit must leave the folder exactly as it was. The stream-level tests and the reworded read errors in the other test files go along with these changes.